Screen-reader users hear the speed setting repeated. They hear it when they pick it from the list, and they hear it again each time the speed box loses focus, even when nothing was changed. Screen readers should announce the speed only when a new one is chosen. Separately, browsers report the lesson's text element as a read-only field, and that misleads users.

In PageReaders::add, every QComboBox child gets an event filter and a handler on QComboBox::activated. The handler tells the readers the accessible name followed by currentText(). The box also emits activated with the text it already holds when it loses focus, so the same speed is spoken again for no reason. Disconnecting or filtering on focus-out would be fragile. I would rather store the last spoken text in a new QString member, spokenSpeed_. I seed it with currentText() at connect time so the initial value is never said, and I return early when the text has not changed. This assumes one speed box per PageReaders, since there is a single member. If a second combo box ever appears, that assumption needs a look. The header also needs to include QString.

In refresh, EditableText elements get their textContent, but nothing says whether they are read-only. Since the keys go to the lesson rather than the element, browsers guess and report it as read-only. I set aria-readonly explicitly from state.readOnly, as "true" or "false", and never leave it empty.

A test should pin down that focus-out with an unchanged speed tells nothing and that a real change is told once. It should also check that aria-readonly is "false" when state.readOnly is false.